The update check accepts any correctly signed control file for our program, even one past its expiry date or one announcing an older version than a file we have already seen. If an old signed file is served again, a newer release can go unnoticed. Expired files and files announcing a lower version than one seen before should be refused with a clear reason.

Right now ControleKlaar checks the signature and that Programma names our program, then takes the file and compares its Versie with HuidigeVersie. GeldigTot is probably already read from the control file but nothing acts on it. I refuse the file when GeldigTot is before today, so a file stays valid through its last day. Comparing against HuidigeVersie alone cannot catch a replayed file: an older file announcing our own version just looks like "no update". So the engine has to remember the highest version a trusted file has announced, across runs. I store it with QSettings in an ini file whose path is a new field in TUpdateInstellingen, defaulting to update.ini under AppConfigLocation in VoorDitProgramma.

The value is written only after every check passes, and only when it is higher, so it never goes down. When nothing is stored, HoogsteVersie returns an empty QVersionNumber. I still need to check that VergelijkVersies ranks an empty version lowest, or a first check could be refused. The test fixture needs its own settings path inside its temp dir, and the control files it signs need a GeldigTot in the future. Tests should cover an expired file, a file valid through today, a file lower than a stored version (with the exact message), and that an accepted version gets stored.